Purging old download folders must delete nothing when the company name is refused as a folder-name part. One refused case is not yet pinned down: a company name too long for a full stamped folder name, whose short-stamped folders still look like download folders. If purging ever relied on the folder-name check alone, it would wipe those folders. A test should guard this.

The existing test already checks that `PurgeOldFolders` leaves folders alone for company names that `isPlainFolderNamePart` refuses, such as an empty or punctuated name. It also checks that 242 characters is accepted and 243 refused, because the folder name would pass 255. Most of those refused names also fail `isDownloadFolderName`, so they do not prove that the purge consults the plain-name check itself. A 243-character name differs. Joined with "_20201110" it still passes `isDownloadFolderName`, so a purge that filtered by folder name alone would take the folder. I want a case where only the company-name refusal protects it.

The test asserts `isDownloadFolderName` accepts the folder first, so that it stays meaningful. It then calls `PurgeOldFolders` on the root and expects "inner" to survive. The full path runs past the classic path limit, so the root takes the "\\?\" prefix for creation, the purge and cleanup. Cleanup of the long folder is best effort: I cannot be sure the temporary folder's own teardown reaches it.